When the user starts an update install, the update window switches to its "Download ..." state and then waits for progress, error or quit datagrams from the script engine. If the installer stops reporting, or the engine process dies partway through, nothing more ever arrives and the window hangs with no way out. The install should fail the same way an error report fails it, with a reason the user can read. That covers an installer that stays silent too long, with a configurable limit and a sensible default, and an engine that ends. Closing the application on purpose must not show such a message.

Today the install bracket in AutoUpdate is a single flag. beginInstall() sets m_installing. It goes back to false only when handleDatagram sees a "quit" datagram or when failInstall runs, which an "error" datagram or a direct call can trigger. Nothing else ever clears it. The window can therefore only leave "Download ..." if the engine says something. An engine that hangs, or a process that crashes, leaves the user stuck for good. I see two separate causes, silence and a dead engine, and each needs its own trigger.

For silence I want a single-shot QTimer owned by AutoUpdate. I will name it "installIdle" so a test can find it with findChild. beginInstall starts it with the configured number of seconds. Every datagram that parses as a JSON object during an install restarts it with m_idle->start(), which reuses the interval already set. Malformed datagrams should not count as the installer speaking, so the restart goes after the parse check. The interval comes from QUORIX_UPDATE_IDLE_SECONDS, read the same way configuredPort() reads the port. The default is 600 seconds. Values above 2000000 seconds fall back to the default because QTimer takes milliseconds as an int, and multiplying by 1000 must not overflow.

For the dead engine, the engine's ASyncShell emits finished. In beginInstall I connect to that signal when m_engine and its shell exist, and keep the QMetaObject::Connection so I can drop it later. I disconnect any earlier connection first, so a second install does not stack handlers. I connect per install rather than once in the constructor because the shell can be replaced between installs, and finished outside an install must do nothing.

There is one subtle point. When the engine dies, its last "error" datagram may still sit unread in the socket, because the finished signal can arrive before readyRead is handled. So both triggers go through abandonInstall. It first drains the socket with ipcDataAvailable() and fails only if the install is still running. That way the engine's own message, such as "Platte voll.", wins over the generic reason. The two reasons get fixed German texts. The engine one contains an umlaut, so it goes through the q() UTF-8 helper.

Teardown is shared in endWatch(). It clears m_installing, stops the timer and drops the finished connection. Both failInstall and the "quit" branch call it, so no timer or connection outlives the install. A program that is shutting down stops its engine on purpose, and that must not pop up an error. So endWatch also runs on aboutToQuit and, under a QGuiApplication, on lastWindowClosed. The header comment and the beginInstall comment need updating to describe the watchdog and the engine-end rule.

Tests should cover three cases and check the exact message in each. In the first the installer goes silent with the idle time set to 1 second. In the second the engine process closes. In the third the engine closes right after sending an error datagram, and the error's own text must be the reason shown. Each case should also confirm that the window is gone and later deleted, that installing() is false and that the timer is inactive. A second test should pin configuredIdleSeconds for values that are unset, empty, non-numeric, 0, negative, and " 45 " with spaces, which must give 45. It should also check that datagrams restart the watchdog.